When the streaming engine decodes a list of pictures of the same size, such as photographs from one camera, every picture gets a freshly allocated pixel buffer. The memory is new each time, so the kernel takes a page fault for every 4 KiB page the decoder writes. On lists of many small JPEGs this is a noticeable share of the run time. Decoding a run of same-sized pictures should reuse memory that is already mapped. Memory use must stay bounded, and pictures of any other size must behave exactly as they do today.

Today `allocate` builds a `QImage` of the requested width and height in `Format_RGB888` and throws a `Failure` with `ErrorNumber::OutOfMemory` if the image comes back null. Qt owns that buffer and frees it when the last copy of the image goes away. The next picture then gets a brand-new allocation. For buffers of this size the allocator probably hands back fresh pages from the kernel, and each one faults on first touch while the decoder fills it. Nothing in Qt's own allocation path lets me recycle the storage.

My plan is to hand `QImage` memory I own. I'll use its constructor that takes a writable pixel pointer, a bytes-per-line value and a cleanup function. The cleanup function returns the buffer to a small process-wide pool instead of freeing it. I considered keeping the previous `QImage` around and reusing it, but pictures travel on to readers and encoders. I can't know when a consumer has dropped its copy. Letting Qt's reference counting call the cleanup function answers that question for me.

The pool works as follows:
- **Sizes.** It matches buffers by exact byte count. Same-camera pictures share dimensions, and exact matching keeps the accounting trivial.
- **Header.** Each block carries a 64-byte header that stores its size, so the static cleanup function can work out the size from the pointer alone. 64 bytes also keeps the pixels at least as aligned as malloc's own result.
- **Stride.** The row stride must match what `QImage` would choose: three bytes per pixel rounded up to four.
- **Limits.** Buffers larger than 64 MiB bypass the pool, and at most 96 MiB is kept free. Above that cap, returned blocks are simply freed.
- **Threads.** The last reference can be dropped on any worker thread, so a mutex guards the free list.
- **Lifetime.** The pool is deliberately never destroyed, so images that are still alive during static teardown can return their buffers safely.

Edge cases:
- A zero or negative dimension skips the pool. It falls through to the old path, which throws as before.
If malloc fails, the ordinary allocation is tried; if the wrapped `QImage` comes back null, the buffer goes back to the pool and the ordinary allocation is tried.
- A consumer that modifies a shared image makes Qt detach into its own buffer. That is harmless, and the pooled block still returns when the original is released.

Tests should pin down four things:
- Releasing an image and allocating another of the same size yields the same pixel pointer, while a different size does not.
- `bytesPerLine` equals that of a plain `QImage` of the same dimensions.
- Images over the size limit and the total cap still allocate and free correctly.
- Concurrent allocate and release from several threads stays consistent.